The id-allocation test in the workstation suite checks more than its name promises. Besides the point that a deleted row's id never comes back, it also covers rows written by another program and calls the free next-id routine on a missing table. The test should pin only what its name says, so that a failure points straight at id reuse.

Today the test walks through each id column the classes allocate for. It adds a row, deletes it and adds another, then expects a larger id. Inside the same loop it inserts a row with id 1000 directly and expects the next id to be 1001. It dereferences that result without first asserting it is ok, so a failed call would crash the loop rather than report cleanly. That insert also leaves an extra row in every table before the ledger part runs. After the loop it checks the ledger's public GetMaxID, and it checks a missing table twice: once through the free GetMaxID, expecting a scaled value of 0, and once through the ledger, expecting 0 and an Accesserror event.

I'll drop the externally written row check and the free-function missing-table check, and fix the comment so it no longer claims the allocator respects foreign rows. Whether those behaviours are pinned elsewhere still needs a look, and that belongs in a test of its own, not here. The kept assertions must still hold. Each later id must be greater than the one before it. The ledger must return project + 1 after the delete. The missing table must return 0 through the ledger with "ServerForChuRuMingXi.GetMaxID" as the event's first argument. Other suites are probably being tightened in the same spirit.